In the salary form, clicking on the empty area of the right-hand list removes the row highlight, so it looks as if nothing is chosen. The apply and remove-row actions still work on the row that was last current, though. A user can then overwrite or delete a value they believe they have deselected. When no row is visibly selected, those actions should have nothing to act on. The apply button should be disabled to match.

Today MostrarValor, AplicarValorClick and QuitarFilaClick all take the target row from FLista->currentItem(). A QTreeWidget click on blank space clears the selection but leaves the current item in place. So currentItem() keeps returning the old row even though nothing is highlighted. As a result MostrarValor enables FAplicar as soon as the node is editable. AplicarValorClick writes into that row, and QuitarFilaClick removes the element behind it when the section is a list. What the user sees and what the code acts on disagree.

I want one place that answers "which row did the user pick". It returns the current item only when that item is also selected, and null otherwise. I'll add FilaSeleccionada as a const private helper declared in the header next to SeleccionEditable, and use it at all three call sites. The existing null checks already handle the no-row case. FAplicar gets disabled through Editable && Fila, the apply handler returns early, and removal skips the list branch. Fixing each site on its own would risk the three drifting apart. Clearing currentItem from a click handler would also work, but it fights Qt's model and is more fragile than just reading the selection state.

Other uses of FLista->currentItem(), for example in CamposSelectItem or RellenarLista, still need a look to see whether they should go through the helper too. A test should click a row and then click empty list space. It should check that FAplicar becomes disabled and that applying or removing leaves the data unchanged. After the row is selected again, both actions should work as before.